The main window handles a big texture archive one image at a time. There is no way to see many textures at once. Only one image can be selected, so only that one or all of them can be exported. Images can't be dragged out to other programs or a PNG dropped onto one to replace it. Long commands freeze the window. The title doesn't show unsaved changes. I want a thumbnail view (small or large tiles, Ctrl+T) kept in step with the list, multi-selection with "Export selected", drag in and out, a panel to edit the selected texture's name and global index, and long commands that leave the window responsive.

Today the window is a fixed group box (list, label, memo) beside the scrolling picture, with menus and a status bar. The list refuses any Toggle or Deselect selection command, so Ctrl+click does nothing and exactly one row is ever selected. AskFile only chooses a file to open or save, with no way to ask for a folder. Export all therefore has nowhere natural to put many PNGs. Commands seem to run on the window's thread through RunCommand, so a long load or export probably blocks painting and input until it ends.

The root need is that the window treats images as a set, not a single cursor. I'll let the list's selectionCommand pass Toggle, except when it would clear the last selected row. Every command keeps a current image that way. An empty selection would leave the picture, property panel and palette notice with nothing to show. With several rows selectable, "Export selected" and drag-out follow naturally. Export selected and Export all go through one ExportToFolder that takes an optional row list, and AskFile grows a folder flag that DialogState remembers per dialog. While Export all runs, keepSelection_ stops it from moving the user's selection.

For responsiveness I'll use RunLong, which hands the command to RunOffThread from the command-thread header. The store belongs to that thread for the duration. So SetBusy disables the File and Image menus and the list, and CommandRunning() tells drops, closing and DragImages to wait or refuse. DragImages returns nullptr while busy or when nothing was written. The import-options dialog can be cancelled mid-command. A CommandCancelled exception ends Import or Add before the store changes, which is simpler than threading a cancel result through the core. An alternative is to keep everything on the GUI thread and pump events. That risks re-entrancy into the store from menu clicks, so the explicit busy state is better.

The thumbnail view sits in a splitter beside the list and mirrors its items. Refills go through ScheduleThumbnailRefill so that bursts of list changes collapse into one after the event loop returns. Refills are skipped while a command holds the store. Selection sync runs both ways, with syncingSelection_ guarding against feedback loops. Tile side is 64 or 128 pixels, remembered in the program's settings and settable from the start options. Drag-out writes each image as NAME.png into a QTemporaryDir the window owns, so the files outlive the drag. The list exposes only text/uri-list. Drops on the list or tiles find the row under the cursor and accept only PNG or bitmap files. They then import as Image > Import does, with the same prompts.

Smaller pieces come along with this. UpdateTitle puts the file name, with "*" while there are unsaved changes, before the program's title. FitStatusPalette elides the palette notice to its room and keeps the whole notice in the tooltip. LayOutImageList lets the list and memo grow with the group box while the memo keeps its height. The property panel edits name and global index, and PropertiesEdited has to validate them before touching the store. It also shows format, size, levels and palette file. The timing tool gains a many-texture archive to measure the thumbnail view's first screen and scroll repaint.

Tests should pin down several things. Ctrl+click can't deselect the last row. List and tile selections match after changes on either side. Export selected writes only the chosen rows. DragImages is null while busy. A drop on a row imports into that row. The title gains and loses its asterisk. A cancelled import leaves the store unchanged.